The Linux app still uses Mac conventions in places. The hot key shows up as Mac glyphs like "  ⌥⌘R" rather than "Ctrl+Alt+R". When the settings file is damaged, the app quietly falls back to defaults and saves nothing, so the user never learns why changes don't stick and has no way to fix it. Calendar lists also only update on their own schedule. Keys should read as the desktop writes them, the user should be told once about the damaged settings and offered a way to start fresh, and calendars should be refreshable on demand.

In the AppDelegate header, hotKeyText() is described as giving the "  ⌥⌘R" form, and its definition calls hotKeyGlyphs. On a Linux desktop that text means nothing to users, and the tests pin the glyph strings. I'll make hotKeyText() return the same names hotKeyShortcut() gives, and update the preference field and unit tests to expect "Ctrl+Alt+R". The glyph column in the hot key cases goes away. For damaged settings, the settings service can report damage(), but no one tells the user. I'll add a flag, settingsDamageSaid_, so the dialog shows the notice only on the first opening in a run, not at every one. hideDialog clears the notice. I'll also add startFreshSettings(), which the notice's button calls. It asks the settings to start fresh. If that fails, it puts the error back in the notice along with what the user can do themselves.

AppServices gets a refreshCalendars callback. It stays null when there are no accounts, so callers must check for it. It asks the servers right away. The throttled once-a-minute asking on dialog, menu and preference openings is separate, and that wiring still needs a look elsewhere. Tests should cover the hot key text, the damage notice showing only once per run, and the start-fresh failure message.